The screen saver keeps drawing at full rate even when Windows has turned the display off, and it ignores the battery saver. Rendering frames that nobody can see wastes power, and running flat out while the user has asked the machine to save battery works against that choice. The saver should stop drawing while the display is off. When the display comes back it should resume at once with the correct time. While battery saver is on it should draw at a lower frame rate. The preview inside the settings dialog should keep drawing regardless.

Today the decisions file only knows about the older power broadcasts. PowerBroadcastDecision maps PBT_APMPOWERSTATUSCHANGE to a comparison of the AC line status and treats everything else it doesn't recognise as a reason to close. Nothing reads a power setting change, so the window's frame timer runs at kFramePeriodMilliseconds no matter what the display or the battery saver is doing. The window side will register for setting notifications and react to them. The part that is pure and testable is turning a POWERBROADCAST_SETTING into something the window can act on, so that belongs here next to the other decisions and not in the win32 code.

I'll keep the inputs as raw bytes and avoid Windows types, so the tests build without windows.h. The layout is a 16-byte GUID, then a 32-bit data length at offset 16, then the data at offset 20. The GUIDs live in the header as PowerSettingGuid, with fields matching Windows' GUID. To compare them I'll copy the fields into a 16-byte buffer and memcmp. I won't reinterpret-cast, because the struct's padding and alignment and the pointer's alignment are not guaranteed. I'll read the length and the value with memcpy for the same reason.

The edge cases:
- A null pointer, or a data length under four bytes, gives None.
- For the display settings, 0 means off and 1 means on.
- 2 means dimmed, and that exists only for the console display state. It counts as on, because someone may still be watching.
- The monitor power setting with 2, or any other undefined value, gives None.
- For the battery saver, 0 and 1 map to off and on.
- Any other GUID, such as the AC/DC source, gives None.

I also need DisplayStateSettingFor. Windows 8, which is 6.2, and later report the console display state, while Vista and 7 report monitor power. So the check is major greater than 6, or major equal to 6 with minor at least 2.

The tests should build the struct byte by byte and check every mapping above. That includes a GUID that differs in its last byte, length 3 and length 0, value 3, a length of 8 that still reads the first four bytes, and a null pointer. They should also check the version choice at 6.1, 6.2 and 10.0. The window code, and the registration helper it calls, still need their own look.